When an analysis runs past its wait, the engine answers with the time-out text, but the ngspice run keeps going inside the engine process. If ngspice cannot stop it, every later request is refused with "the previous simulation is still running" until it finishes, and one bad netlist can leave the engine stuck. A request can also spend several seconds waiting for that stop before its own wait even begins, and there is no cap on netlist size. Each request should start fresh, finish within its stated wait, and turn away netlists over 8 MiB at once.

Right now run_analysis takes a static mutex and calls stop_previous_run with a five-second allowance. If that fails, it answers with previous_run_busy_text. Otherwise it builds an NgSpiceCircuit in this process, starts a thread with launch_ngspice_run, and waits on a promise for `wait`. On a time-out it calls request_run_stop, detaches the thread and returns the time-out text. On success it joins the thread and builds the JSON from the probe table, ngspice's messages and whether the circuit loaded. The handler then serialises that JSON with reply_text.

The root cause is that ngspice's state and its background thread live in our process, and we have no dependable way to end them. The old comment says ngspice itself gives up on stopping its analysis thread after about a second. So a detached run can stay alive indefinitely, and every later request inherits the problem. Raising the stop timeout or retrying would only move the failure elsewhere. Running each analysis in a separate worker process gives me a boundary I can actually enforce, because a stuck worker can be ended and replaced. I'll have run_in_worker take the netlist, a copy of the probe table and a deadline, and return the finished reply text plus a timedOut flag. The worker already produces text, so answer_analysis passes that text through as it is. run_analysis becomes a thin wrapper that parses it back into JSON for callers that still want a value. The handler switches to answer_analysis and sends the string directly; reply_text is then needed only when building the exception reply.

The deadline should be fixed at the start of the request, before the mutex is taken, so that `wait` bounds the whole request rather than only the simulation. The size check against max_netlist_bytes (8 MiB) also happens before the lock, so an oversized netlist gets netlist_too_large_text at once without queuing behind a running analysis. The check uses strictly greater than, so a netlist of exactly 8 MiB is still accepted. previous_run_busy_text and the stop wait become unnecessary and can go, and the header comments need updating to describe the new behaviour.

Other pieces need to change alongside this. main should call prepare_analysis_worker after the ready marker, so the first request does not pay the worker's start-up cost. Preparing ngspice probably has to become a standalone step that the worker can call. Since a large netlist is now allowed, the circuit printout should be capped rather than logging every line. The handler keeps its try/catch, so an exception thrown from answer_analysis still produces an error reply instead of bringing the engine down.

Tests should cover the following. A netlist one byte over the limit gets the too-large error and timedOut set to false, without running anything. A run that exceeds its wait returns the time-out text with timedOut set to true. The request after a timed-out run succeeds normally instead of being turned away. For a normal netlist, run_analysis yields the same JSON that answer_analysis's text parses to.